Every command that touches the user's files runs on one shared thread. That covers adding videos, saving copies, and the checks behind opening or revealing a file. If one mount stops answering, every file action queues up behind its waits, including actions on healthy disks. Each wait is bounded, but the waits still add up. Dropping a mix of files can stall on the first silent one.

A mount that stops answering should hold up only the actions on that mount. Actions on other files should go ahead. At quit, the shell should still drop whatever file work is left unfinished.

Today the shell's `Shell` struct owns a single `file_line` CommandWorker. It is created in `on_activate` alongside the key, list and settings lines and handed to `make_command_handler` as a plain pointer. In `main` it goes into `parts.dropping` with the key and list lines, so `quit_within` does not wait for it. Because every file call posts onto that one worker, a stalled mount serialises everything else behind it.

I'm replacing the single worker with a `FileLines` member that keeps one line per mount, picked by the call's first path. `make_command_handler` takes a `FileLines*`, and `context->file_line` now takes the path along with the task. The handler deals with a new line's thread failing to start by running the task inline. That means I don't need to create anything for files inside the existing try block in `on_activate`. The lines start lazily, when first asked for.

The quit ordering has to keep its meaning. `parts.dropping` is built from `s.file_lines.lines()`, with the key and list lines appended after it, while `finishing` still holds only the settings line. If either of those two pointers is null because their threads failed to start, it gets pushed anyway, just as the old brace list allowed. I should probably check that `quit_within` tolerates nulls.

Tests need to pin down that one drop containing both answering and silent videos queues every video that answers and names each one that didn't. They should also check that a mount stalled in its own namespace holds only its own line.